Several tool windows (TFormOdkr90proc, TFormRyczaltDoRak, TFormSynchBases) each build their progress bar by hand with the same setup: no text, keeps its space when hidden. That copy-paste can drift apart. These windows should share one consistent progress bar, and future windows should get it without repeating the setup.

Right now the TFormOdkr90proc constructor creates a QProgressBar parented to the window. It sets the object name "ProgressBar", turns off the text, and copies the size policy so it can set retainSizeWhenHidden(true) and write it back. That last step keeps the layout from jumping when the bar is hidden between runs. The same six lines appear in TFormRyczaltDoRak and TFormSynchBases. I want one shared helper in the ui namespace, ui::newWindowBar(parent), that returns the configured bar, and I'll assign it to ProgressBar in each form.

The object name must stay "ProgressBar". Other code may look the widget up by that name, so I'll check before relying on it. The retain-size behaviour must also stay, because the hidden bar has to keep holding its layout slot. I'm leaving the layout placement inside each form. A test could build the form and check that the bar is found by object name, has text hidden, and has retainSizeWhenHidden set.